In the movements listing, when no product is chosen, every row should show the name and cost of the product its code finds, matched the way the database itself compares codes. For a text code, case does not matter, but spaces and leading zeros do. For kinds whose code is a number, the number's digits are what match. A row whose code finds no product should show no name and no value. Nothing today pins this down for every kind, so a row can quietly show the wrong product or value. That matters because the cost column feeds what people read as money.

The listing loads rows per kind through `cargar` with a date range and an optional product. The existing tests cover the product filter and the case where a product is missing entirely. No test covers the ordinary case with several products in the table and no filter. That is where the join between a row's code and `productos` decides which name and cost appear. If the lookup is done in the client, or with a different comparison than the database uses, rows can pick up the wrong product. This matters most where codes differ only by case, padding or leading zeros. The matching logic itself probably needs a look alongside the test.

The rule I want is that a row shows exactly what the database's own comparison finds. For text codes that comparison ignores case, so "a7" finds "A7". It does not trim, so " 7" finds nothing. It does not treat "007" as "7", so each finds its own product. An empty code on the row must not find the product stored with an empty code. For the kinds where the code is a number (ventas, traspasos, bajas and devoluciones almacen), the number's digits written out are what match. So 7 finds "7" and not "007". Text-only codes like "a7" or "" make no sense there and are left out for those kinds.

I run this over every kind by reusing `rangeTakesBothDaysWhole_data` as the data function, so each kind gets the same cases. The `numero` flag adds the text-only cases only where codes are text. Every case gets a distinct quantity, and that quantity is how I tell rows apart after loading. I can't rely on the order rows come back in, so I sort both the expected and the actual lists before comparing.

The products deliberately exercise the display details. "  Tomate " must come back trimmed as "Tomate". "Pan" has a null cost and must show 0 rather than no value. Product "8" has a null name and must show an empty name while still counting as found, with its cost. The two "7" rows confirm that one product can serve several rows. Code "44" finds nothing and must show "no existe" with an empty name and value.

The value differs by kind. Supplier returns and the "entradas" kinds show the unit cost, while the rest show cost times quantity. I compute the expected value with the same split, so every kind is checked against its own rule rather than one formula.

Each row is reduced to a string of quantity, existence, name and value, and the whole list is compared at once. That way a failure shows the first wrong row, not every wrong row together. A missing quantity is written as -1 so it can't collide with a real case. The test has to be declared among the private slots next to its data function, after the missing-product test that it extends.